The preview command of the resource generator writes only one full-size picture of the composed editor. That is not enough to judge captions and small text. I cannot check whether a caption stays readable when the editor is shown at the smaller reference size of 1001×609, and there is no way to look closely at one region without cropping by hand. I want preview to also write a copy at 1001×609 next to the full image. I also want it to accept an optional rectangle (x y width height) and then write just that region, so text fitting can be checked directly.

Right now `preview` composes the background and the controls into one image, placing the right-panel controls at `layout::rightPanelX` and the main controls at 0. It hands that image to `writePng` and returns the result. `main` accepts the command only with exactly four arguments. I am reworking how text is fitted elsewhere: labelled switches get a capped height, the text drawing narrows overly wide strings before shrinking them, and the maker name is larger. So I need a quick way to see whether captions survive at the reference size and to zoom into one spot.

I am giving `preview` a `juce::Rectangle<int>` crop. When it is non-empty, I clip the image to that rectangle intersected with the image bounds and write only that, so a rectangle that spills past the edge cannot ask for pixels that do not exist. When it is empty, I write the full image as before. I also write a second file beside it, named from the output's name without extension plus "-1001x609.png", rescaled with high resampling quality. I add the two `writePng` results together so that a failure in either makes the exit code non-zero. That assumes `writePng` returns 0 on success, which I should confirm. I chose an optional positional rectangle over a separate command because it keeps the usage line simple. `main` then accepts either four or eight arguments and parses the last four with `atoi`. Junk input becomes 0, which probably gives an empty rectangle and falls back to the full output. The header comment and the usage text both have to mention the new optional arguments.

For checking: running with four arguments should give the unchanged full image plus the 1001×609 sibling. Running with eight should give a single cropped file, clamped to the image bounds, and no sibling file. A crop lying entirely outside the image needs a look, because `getClippedImage` on an empty intersection may not behave well.